The port table's default device paths are hard-wired to Linux names (/dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*), so on Windows the numbered ports point at nothing. A typed Windows device path with backslashes is also not recognised. The port table should work on Windows as well as Linux.

Today the PortTable constructor fills the sixteen entries with two loops: USB and ACM names for the first eight slots, ttyS0-7 for the last eight. Resolve treats text as a device path only when it holds a forward slash, so something like \\.\COM3 is not taken as a path. I want a single static DefaultDevicePath(port) that gives the system's usual device for port numbers 1-16. It keeps the Linux layout and gives COMN (\\.\COMN) on Windows. The constructor then loops over kFirstPort to kLastPort and fills each slot from it. That keeps the platform choice in one place instead of putting #ifdefs around the constructor's loops.

Resolve should accept either slash or backslash, using find_first_of("/\\"). The header comment on Resolve needs the same wording. The tests that compare against literal /dev/tty names should instead compare against DefaultDevicePath, so they pass on both systems. The stable-link listing test probably needs a skip on Windows.